The AUDIO_AREA macro puts its whole mouse-rectangle initializer on one very long line. It goes past the line-length limit the rest of the gauge sources keep to, and that makes it hard to read and review. It should be wrapped to fit, with no change in behaviour.

Today AUDIO_AREA expands to one designated initializer for a MOUSE_CHILD rectangle: the box from x, y, w and h, CURSOR_HAND, help_id 0, MOUSE_LEFTSINGLE, and the given handler. All of it sits on the continuation line after the #define. The logic is fine. The problem is only width, since the line overruns the column limit. The ADF frq_button ternary has the same issue, and I'm wrapping it in the same pass.

I'll give each designated field its own line and align the backslashes in one column. This keeps the macro a single expression, so BUTTON_AREAS and the mouse_areas table still expand the same way. I won't swap the macro for a helper function, because mouse_areas is a static array and needs constant initializers. Every continuation line must end in a backslash, or the macro breaks off early. A check only needs to confirm that the build still works and the mouse areas behave as before.